The listing-request fuzzer builds a full socket server just to ask it for answers and for its catalogue. It never binds or serves, but it still drags the network side into every fuzz run and ties the harness to how the server is put together. Request answering is becoming its own piece, separate from the sockets. The fuzzer should drive that piece directly. Every check it makes today must keep holding: front page, station list, station pages, and agreement between a target and its plain form. It should not depend on the server at all.

Right now LLVMFuzzerInitialize creates a PortalServer from fixedListings(), fixedStations() and a clock fixed at 20:10 on 8 December 2026 in Warsaw. The harness then uses only two things from it: server->answer(target, host) and server->catalogue(), the second one inside checkLists to build the expected station list. Nothing in it touches bind or serve. The server header now says it answers requests "as PortalRouter does", and its answer, replaceListings and catalogue just forward to an m_router member. So the socket-free logic already has a home, and that is where the fuzzer should point.

I'll hold a PortalRouter* named router in place of the server pointer. The only real difference is setup. The router is built from stations and a clock, and the listings come in afterwards through replaceListings. Until that call, the router answers every page with a 503. So replaceListings(fixedListings()) has to run inside LLVMFuzzerInitialize, before any input arrives. If it didn't, the checks would fail: every Ok list request expects status 200 in checkLists, and the stations file is compared against stationsFile(*router->catalogue()). That catalogue is null before the first listings are in, so dereferencing it would break the run.

checkLists falls back to "127.0.0.1" when the Host header is not a plain host and port. The router test sets an own address with a port through setOwnAddress. The fuzzer never sets one, so the router probably uses its default own address, which should still render as "127.0.0.1". I need to confirm that default, because if it differs, every non-plain Host case will fail the equality check. The Reply type moves from PortalServer::Reply to PortalRouter::Reply. That is the same type, since the server now aliases it, so the comparisons between reply and plainReply work as before. The portalserver.h include becomes portalrouter.h. The build target for the fuzzer may also need to stop linking the daemon, and that needs a look.

No new test is required. The fuzzer's own assertions already pin down the behaviour: a 200 for every valid list request, a stations file equal to the catalogue rendered with the expected host, CR LF line breaks only, and identical status and body for a target and its plain rewrite. What matters is that all of these still hold with the router answering alone.